Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some short loops are split when they would fit on one line, trailing comments are misaligned, and lambdas passed to `renderWith` are indented inconsistently, with closing braces left on the same line as a statement. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The wanted result is a tree the formatter leaves unchanged, with no change to what any code or test does.

In this test file the style has drifted in a few recurring ways. Single-line `for` loops, such as the counter of differing samples against `whole.samples[2 * offset + i]` and the `EXPECT_NEAR` loop over `heard`, run past the column limit. The loop over `turn` in `{b, b + length}` is split across two lines even though it fits on one. Trailing comments on `noteOn(10, 2, 60, 100)` and on the `range` and `start` members of the `Case` struct are aligned differently from their neighbours. The lambdas passed as the third element of `renderWith`'s options in the mute, solo and master-volume tests are indented by hand, and their last statement shares a line with `}});`. The related files show the same kind of drift in long expressions, call chains, initialiser lists and function signatures.

These lines do not match what the formatter produces with the project's existing configuration. As things stand, anyone who formats a file they touch also reflows unrelated lines, and reviews get mixed up with whitespace. I want the tree to be a fixed point of the formatter, so that a later formatting pass produces no changes.

I will run clang-format with the project's existing configuration over the affected sources rather than fix the worst lines by hand. Hand edits would only approximate the tool's choices, such as how far a lambda body inside a braced initialiser is indented or where a long boolean chain breaks, and the next run would move them again. I also don't want to fence these regions off with format-off comments. Nothing here is laid out for meaning the way a table might be, so the tool's output is acceptable everywhere. That means taking its decisions as they come, including joining the short `turn` loop onto one line and putting each lambda's closing brace on its own line.

The risk is low but not zero. Reflowing must keep every comment with the code it describes. The `// renderWith holds it` notes beside `engine.mutex.assertHeld()` and `e.mutex.assertHeld()` have to stay on those calls. The `// 1 s plain` note in the vibrato test has to stay on `noteOff(200, 0, 60)` once that call chain is broken one call per line. I will also check that no statement is regrouped when a braceless `for` body moves to the next line. Each loop still has exactly one statement, and the `<< k` and `<< turn` stream suffixes stay attached to their `EXPECT_*` calls. The `SCOPED_TRACE` and the `if (c.range)` block inside the loop lambda keep their braces, so their scope does not change.

Nothing else has to change in logic. The edits are whitespace and line breaks only: no identifiers, literals, conditions or bounds move. I should format the whole set of drifted files together, probably everything the formatter flags. If only this test file were done, the same noise would come back on the next touch of the others.

To verify, the test suite should build and pass exactly as before. Each assertion, including `EXPECT_EQ(differing, 0u)`, the `largestStep` bounds and the `loopTurns` count, should keep its meaning. A second run of the formatter should report no changes, which confirms the result is stable. No new test is needed, since the goal is that behaviour stays the same.